Several source files are laid out in ways the project's formatter would not produce. There are long unbroken conditions, calls wrapped at odd points, and comments aligned unevenly. The code should match the formatter's output so that later edits produce no formatting noise in reviews and a format check passes cleanly. Behaviour must not change.

In listDiskPartitions, the gzip branch builds the Bytes `disk` by calling gzipcodec::unpack on the result of host::readFileUpTo, with kMaxWholeFileBytes passed to both. Right now the line breaks after the `=` and puts the whole call on the next line. The formatter probably prefers to keep the call on the declaration line and wrap the second argument under the first. The other files have the same kind of drift. There is an over-long condition in detectDiskImageFormat, awkward wrapping around open/openat and `sameFile`, test expectations that are split unevenly, and a trailing comment in copyData that is out of alignment.

I am reflowing only. Tokens, argument order and the kMaxWholeFileBytes bound all stay as they are. The best way to do this is to run the formatter across the tree rather than fix each spot by hand, because hand fixes would drift again. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report nothing.